The dialog test for CDialog data exchange copies what the queued Inspect steps see into local variables, and only compares them after DoModal returns. When a check fails, the report appears after the fact, detached from the step that caused it. It also never confirms that every queued answer was used. I want each inspection to assert on the spot, and the test to fail if any scripted answer is left unconsumed once the dialog closes.

Right now the test declares shownName, shownCount, focusAfterRefusal and countControl. The first Inspect stores the texts of kName and kCount. The Inspect after the error box stores GetFocus() and the count control's handle. The comparisons, "old 3" and focus equality, run only after DoModal returns. This indirection adds state to the test and separates each failure from its moment. Worse, if an Inspect never runs, for example because the script desynchronises, the captured values stay empty or null. The focus check could then pass vacuously with nullptr == nullptr. Asserting with EXPECT_EQ inside the lambdas removes those variables and ties each failure to the dialog state at that point. gtest non-fatal expectations are fine from inside the callback because it runs on the same thread during the modal loop.

Moving the checks inward means a skipped Inspect would produce no failure at all, so the test needs a second guard. After DoModal I assert desktop.PendingModalAnswers() is 0u. That fixture accessor probably needs adding or checking in the test harness. It pins down that the whole script, including both inspections, the error box answer and the final IDOK click, was consumed. The remaining member checks on name, count and match stay as they are.